The best-order search prunes children too weakly. Its bound on how large the squared norm of the offset plus the remaining completion can get is loose. The completions' spread is usually far from round, and the offset often points away from the directions where that spread is large. I want a tighter per-child upper bound that is cheap enough to compute at every child. It must stay valid even when any eigen-solving behind it is cut short. I also want the planar case to be bounded quickly when only directions near the offset matter. Tests should prove that neither bound ever falls below the true best completion.

Today a child is bounded through the largest eigenvalue of the free items' spread, widened by the relative 1 + 2^-20 that eigen_widening gives. That treats every completion r as lying in a ball. The principal-axes setup does its own Jacobi rotation inline: up to 60 sweeps, stopping when the off-diagonal squares fall to 1e-30 of the diagonal squares. For the plane there is a sweep over orderings, and the existing test checks that it finds the largest ordering.

The ball is the weakness. The completions lie inside an ellipsoid whose axis lengths come from the scatter of the free items, scaled by m(m²−1)/12. Maximising ||s + r||² over that ellipsoid has a small dual: minimise mu + Σ q_k t_k²/(mu − q_k) over mu above the largest q. Here t is the offset in the rotated frame. That gives ss plus a gain, and it can be far smaller than what the ball gives when s is short along the long axes.

I don't want a full eigendecomposition at every child. So I pull the Jacobi loop out into a shared jacobi_sweeps, which the principal-axes code then calls with 60 sweeps. A child gets only a few sweeps, capped by ellipsoid_sweeps at 4. The semi-axes then come from a diagonal-dominance bound on the partly rotated scatter, which is probably a row-wise bound that holds however far the rotation got. That is the property I lean on: the bound must be sound after zero sweeps, not only at convergence. To build the scatter cheaply, the search needs the raw moments and sums of the free set at each level. Each level takes the two chosen items' contributions off, and a small allowance of 2^-36 of the trace covers rounding on the largest eigenvalue. The rest of that bookkeeping in the search still needs checking.

Sometimes the exact largest s·r over completions is known. Combining it with the ellipsoid should only tighten things, so the combined gain must never exceed the plain one and must still bound every completion. In the plane, the separate arc bound sweeps only the directions near the offset's and takes a need threshold. It must never drop below the largest norm. When the need is at or below the largest norm it should return that norm exactly, and when the need is above it, it should return something below the need, so the caller can prune.

Degenerate inputs deserve care. A repeated item makes the scatter rank-deficient. Items all on one line leave a single nonzero axis. A zero offset makes t vanish. The offset can also be tiny or huge compared with the completions' reach. If every q is nonpositive the gain should be zero, and any scan for the minimum has to handle that.

The tests should check each bound against brute force over every ordering. For the plane I compare at need fractions 0, 0.5, 0.9, 0.999, 1, 1.001, 1.2 and 3 of the brute-force maximum, with one repeated point in some cases. For the ellipsoid I use 0, 1 and 60 sweeps and dimensions 2 to 5, check that both the plain and the combined bound stay at or above the brute-force maximum, and check that the combined gain never exceeds the plain one. I also compare the dual minimiser against a fine cubic-spaced scan of mu upward from the largest q, allowing 1e-6 relative slack. That catches a minimiser that stops early, and so returns a bound looser than it should be.